The Python Calendar object has no way to ask what is happening around an instant or across a range as a single result. Users want `Analyze(instant, end=None, searchRadius=None)` (an instant analysis, or a range analysis when `end` is an instant), `GetWindowsAt(instant, searchRadius=None)`, `Compile(start, end)` for a precompiled timeline, and `At(start)` / `Between(start, end)` query objects. Query objects made from an unchanged calendar should not each copy it. Editing the calendar afterwards must never leave those objects answering from stale data.

Today the calendar binding exposes construction, rule editing, JSON/definition conversion and a set of single-purpose window queries. It has nothing that returns an analysis record, a compiled timeline or a reusable query object. `edit_calendar` takes the box's flag exclusively and runs the edit body directly on `box->value`. That worked while `CalendarBox` was just `Borrowable<Calendar>`. It now becomes a struct that lazily caches a shared immutable `snapshot()` and clears it in `edited()`. So the one thing I must change in the existing edit path is to pass `box->edited()` to the body instead of `box->value`. Otherwise an edit would leave the cached snapshot alive, and `At`/`Between` objects would keep answering for the old calendar. I should still look through the file for any edit path that writes `box->value` without going through `edit_calendar`.

Most of the new methods fit the existing declaration templates. `Compile` and `GetWindowsAt` are plain `query<On, ...>` entries over `compile_timeline` and the new `windows_at` helper. `At` and `Between` use `OnCalendarBox`, so `point_query` and `range_query` receive the box itself and can take the shared snapshot rather than a fresh copy. That is why they live in the query-objects header, which replaces the search-rows include. I need to confirm that nothing else here still needs the old header. Each new declaration also needs a `method<>` entry in `kCalendarMembers`, placed next to its neighbours.

`Analyze` cannot go through the `query` template, because its second argument means different things depending on its type, so I write `calendar_analyze` by hand. It unboxes, takes a `SharedHold`, and converts argument 0 to an `Instant`. If argument 1 is present, I first try `from_py` as an `Instant`. On success I return `range_analysis` over [t, end) and do not look at `searchRadius` at all. On failure I clear the Python error, since that attempt was only a probe. I then read the radius from argument 2 if given, else from argument 1, using `any_to_duration`. If only argument 2 is given, it is the radius. Otherwise I call `analysis_at` with an empty radius. I could have split this into two methods, but the requested signature is a single `Analyze`. The type probe is the cheapest way to honour it.

The edge cases come from that dispatch. When argument 1 is not an instant and `searchRadius` is also given, argument 1 is never converted, so it is ignored rather than rejected. The comment above the function should say so plainly. An argument 1 that is neither an instant nor a duration must surface the duration conversion error, not the cleared instant error. A non-positive radius probably fails inside the engine with "Search radius must be positive.", as `transitions_around` documents. Range errors such as end before start come from `range_analysis`.

Results go through `finish<OnCalendar, Access::Query>`, as the other queries do. `InstantAnalysis`, `TimelineAnalysis`, `Timeline` and `TimelineBatch` already have, or are gaining, `to_py` overloads in the conversion header, so no new boxing is needed here.

Tests should pin down several behaviours. `Analyze` with an instant `end` returns a timeline analysis even when `searchRadius` is passed. `Analyze` with a duration as the second argument behaves like the same call with `searchRadius=`. `Analyze` with only an instant uses the default radius. A bad second argument raises a conversion error. `GetWindowsAt` and `Compile` should return the expected kinds. An `At` or `Between` object created before an edit must not reflect the edit, while one created after it must. Two objects created on an unchanged calendar should behave identically.